The JSON export, and the KeePassXC export like it, makes a separate database lookup for every item just to get its created and modified times. On a large wallet this makes exporting slow. The export should produce the same times from a single whole-wallet read.

Today JsonExport::build reads every live item through listLiveItems. That read deliberately leaves out the time columns, so for each non-root item the function also calls getItem, only to take createTimestamp and changeTimestamp from the result. That is one query per item on top of the bulk read. KeepassxcExport::build does the same through itemRow(db->getItem(...)). I would rather not make listLiveItems always select and parse the times, because its other callers skip parsing on purpose to stay fast. Instead I add an opt-in argument, an ItemTimes enum that defaults to Skipped, so existing callers keep their behaviour. With Read, the query also selects create_timestamp and change_timestamp and parses them with parseTimestamp.

Both exports then pass Read and use the record they already have, and the per-item getItem calls go away. A test should export a small wallet and check that "created" and "modified" equal what getItem reports for each item and folder. It should also check that callers which pass no argument still get items without times.